When the comparison folder is the original folder, lies inside it, or contains it, the rebuild can plan to move comparison files that are actually the original folder's own files. Moving them pulls them out of the original tree and damages the very folder being compared against. Such files should be left where they are, counted as not moved, and reported with a reason the user can read. This must hold even when the folders are named through links or "..", so that two spellings of one place are still recognised as the same.

Today PlanRebuild goes through every matched pair and skips it for a fixed set of reasons: the original folder is not usable, the comparison folder is missing, or the comparison path is not under the comparison folder. Any pair that passes these checks is planned as a move into targetRoot, which lives under the comparison folder. Nothing compares the two folders with each other. If the user picks overlapping folders, a "comparison file" can be one of the original files, and the plan would carry it off into the rebuilt tree.

Comparing the folder strings as typed is not enough, because links and ".." can make two different texts name the same directory. So I resolve both folders with realpath into Folder values and compare their components. If the comparison folder equals the original or lies below it, every comparison file is an original file. If the original lies below the comparison folder, only the comparison files under the original's place are affected. I keep that place as the original's components past the comparison folder's length, and a file matches when its relative parts start with those components and are strictly longer, so the file really sits inside the original folder. The folders overlap in one direction only, or not at all, so one small value with an "all" flag and an optional prefix covers every case. I compute it once before the loop instead of resolving paths for every pair.

If either path cannot be resolved, or a folder text is empty, I report no overlap and planning goes on as before. The existing checks already handle a missing folder, and refusing every move on a resolve failure would block rebuilds that are fine. I free the buffer realpath allocates once it has been turned into a Folder. Files inside the original stay put and go into skipped. I reuse the RelativeParts result that the "not under comparison folder" check already computes instead of calling it twice.

For the reason I use MoveStatus::kFailed with a detail text, "比对文件在原始文件夹内", rather than a new status value. A new status would probably need a display text and handling wherever statuses are counted. This means SkippedPair needs a detail field, and the plain skip lambda fills it with an empty value. ExecuteRebuild currently copies skipped pairs into reports with an empty detail, so it has to pass pair.detail through, or the user never sees why the file stayed. The header that defines SkippedPair needs the new member, and any other code that builds a SkippedPair with braces still needs a look. The realpath and free calls need cstdlib.

One thing I check carefully is the lexical-versus-real mismatch. The relative parts come from the comparison folder as given, while the prefix comes from resolved paths. Both are relative to the same directory, though, so they line up as long as the tree inside the comparison folder is walked without following links.

Tests should pin these cases down: comparison equal to original, so every pair is skipped with the detail; comparison inside original; original inside comparison, where files under the original are skipped and files beside it are still planned; the same overlap reached through a symlinked folder name or a ".." path; and an unresolvable folder, which gives no overlap skip. The outcome's reports should show kFailed together with the detail text for the skipped files.